Several tests launch the real built program. Each one sets up the environment, starts the process and kills it on teardown in its own hand-written way. The ringing test is one of them: it builds a QProcessEnvironment, starts the app, and has a destructor that kills it and waits up to 5000 ms. This repetition drifts between tests and makes every fix land in many places. The ringing test should launch and clean up its program the same way the other real-program tests do. Its behaviour must not change: same platform, config folder, sanitizer options, Chinese language, silenced output and recording.

Today RingingProgram copies the system environment and inserts QT_QPA_PLATFORM, XDG_CONFIG_HOME, ASAN_OPTIONS and LANGUAGE. It applies that environment to its own QProcess and starts TW_APP_PATH with --data-dir. Its destructor kills the process and waits for it. The end-to-end, power and single-instance tests do the same dance by hand. Those are moving to a shared program-launching helper, so this class should use it too rather than stay the odd one out.

All of those other tests build on the helper's private-account environment, which redirects HOME and the config folders into a temporary directory. I deliberately do not use that here. This test records the sound the program plays and chooses a display platform, so the sound server and the display must be this process's own. I keep the system environment as the base and set only the same four variables as before, and I add a comment saying why. The explicit destructor can go, since the helper probably owns shutdown of its process; that is worth confirming in the helper itself. WaitUntilHeard, Maps and the output redirection all talk to a QProcess named app. I keep app as a reference to the helper's process so they stay untouched. It must be declared after the helper so that it binds to a constructed object. The null-device redirection still happens on that process before Start.

Nothing new needs pinning by a test. The existing ringing checks must still pass: the tone is heard after the task is due, and the maps of the program's pid are readable. They show that the environment and pid still reach the launched program. If they still pass under the sanitizers with no stray processes left behind, teardown is still being done.